The same helpers are copied across the command-line tool, this file and the tests: ToLf, the value-display routine and the small-stack test runner. The copies can quietly drift apart. Each should have one shared definition, so line endings and displayed values behave identically everywhere.

This file keeps its own ToLf next to ToCrLf. It walks the text and turns a lone CR into LF, and it folds a CR LF pair into a single LF. The tool's header already declares a ToLf with the documented behaviour "CR LF and lone CR inside a text become LF". So this copy adds nothing and could diverge. I will delete the local function, include cli/cli.h, and call the shared one. ToCrLf stays here unchanged. I could move ToLf down into the engine, as I am doing for DisplayText, but ToLf is about the tool's text I/O, not value conversion, so the tool's header is the right home. I still need to check that this file's build target links the cli code, and that no leftover declaration shadows the shared one.

The same cleanup covers the value display. DisplayText moves into the engine next to ToText, and it now catches only VariantError instead of everything. The test's Shown copy goes away and the test calls DisplayText directly. Tests should pin down the line-ending cases: CR LF, a lone CR (including one at the end of the text), and a bare LF, which must stay as it is. They should also cover arrays rendering as "(a, b)", Null as "Null", and "?" for a value with no text.